The main window can be dragged down to any size. Below the size its layout needs, the regions overlap or get cut off, and the window becomes unusable. A small size saved in the settings also comes back as it was on the next start. The window should never go smaller than its layout needs in the language on show. On a screen smaller than that, the window may shrink to fit the screen, and its content should keep its needed size and scroll. At the needed size, nothing should scroll.

Right now every region (TopTileGrop, RzGroupBox2, AdvPanel1, Image2 and the rest) is a direct child of the form. PlaceRegions sets their geometry from the form's size, offset by the 2-pixel border. The shell tests read those positions straight from geometry(), and the layout test treats "Form1" as a parent whose children overlap by design. The form has no least size, so a resize to 1×1 squeezes every region. The maximise test also assumes AdvPanel1 is always exactly the form's width minus 4.

The simplest fix would be setMinimumSize on the form with the layout's need plus the border. That breaks on a screen smaller than the layout, which the test screen may well be. The window would be larger than the screen, and parts of it could not be reached. So I move every region onto a surface widget, which I'll call WindowSurface. A QScrollArea, WindowScroller, holds the surface and fills the client area inside the border. The surface grows with the window but never goes below its own minimum size. UpdateMinimumSize sets the form's minimum to that need plus the border, bounded by the screen's available size. Below the need, the scroll area scrolls. The need depends on the language, so I recompute it whenever the language on show changes, not just once at build time.

Regions now sit on the surface, not the form. Tests that check where they appear must map each region into the form's coordinates rather than reading geometry(). Show() has to run first so the layout and mapping are settled. When the window is maximised on a narrow screen, AdvPanel1 is as wide as the larger of the form width minus 4 and the surface's minimum width. The maximise test should say exactly that.

Other code has to follow. The layout checker's Kids should treat any QScrollArea the way it treats ScrollBox, and look inside at the held widget. The parent that overlaps by design becomes WindowSurface instead of Form1. The layout sweep should also cover the window made as small as it goes. Restoring kept settings must expand the kept size up to the form's minimum before PlaceOnScreens judges where it goes, so a tiny window kept in a screen corner comes back whole and on the screen. Probably the wheel also needs a look. Once the content scrolls, a wheel passing over a closed combo box would otherwise change its choice or step a band edit. I'd make a closed list take the wheel only when it has the focus, and otherwise swallow it without changing anything.

There are a few edge cases. Scroll bars show or hide on a posted event, so a test has to process events before asking whether anything scrolls. The screen may be smaller in only one dimension, so the least window size is (need + border) bounded by the screen in each dimension separately. Scrolling should be expected exactly when that least size differs from need + border.

The new shell test should resize the form to 1×1 and check three things: the form reaches that least size, the content keeps exactly its minimum size, and scroll bars are visible only when the screen forced the window below need + border. Then it should resize the form to need + border and check that the content still has its needed size and that neither scroll bar is visible. It should also assert that the need is non-zero, so the test cannot pass when no minimum is set at all.